The codec comparison only covers plain tamr next to the other peer codecs, so it is impossible to see how much an optimised tamr encoding gains. An optimised tamr variant should be added as one more comparison row. It must be selectable by its own mnemonic and colour, decode like ordinary tamr output, and leave every existing row's command number unchanged.

The kCodecs table lists each peer codec with a name, label, mnemonic, colour, extension, size aim, an encode callback, a decode callback, a describe callback and an availability flag. The includes cover the JPEG 2000, JXL, tamr and WebP peers. The table has no entry for an optimised tamr encoder, so a comparison run never exercises one. I am adding a row named "tamr-opt" with label "tamr optimised", mnemonic 'o', a grey colour and the ".cod" extension. It aims at a byte size and encodes through CodeTamrOptimised, which comes from a new PeerTamrOptimised header. Decoding reuses DecodeTamr, because the optimised encoder should still write a standard tamr stream. That means I don't need a separate decoder, and the round trip checks compatibility as a side effect.

I put the row last, not beside the plain tamr row. Command numbers appear to come from table position, and inserting the row in the middle would renumber every row after it. I still need to confirm that 'o' is not already taken as a mnemonic and that the grey colour stands out in plots. A test should check three things. First, the existing rows keep their indices. Second, an optimised stream decodes through DecodeTamr. Third, the output lands at or under the requested byte count.